Several source files, this sorting test among them, do not match the project's formatter output. Some lines run past the configured width, trivial one-statement functions are spread over several lines, empty constructor bodies take two lines, and long braced initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In this test file the small helper `Row` takes four lines for a single return. Two `EXPECT_EQ` calls in `CaptionAndTextWithTieBreakReversedTogether` run just past the width limit. Their `false` neighbours are one character longer than the `true` ones, so only the ascending calls overflow. The `values` vector in `SortOrderIsTheStableOrderOfTheCompareOfEveryColumn` is hand-packed across three lines. None of this matches what the formatter emits. The same drift shows up in the other files: the viewer's page table and data-directory setup, the column definitions and empty constructor bodies in the list-row code, and the name tables in what is probably a data generator. This suggests the code was edited without the formatter being run over it afterwards.

I plan to run the project's formatter over the affected files as they are, rather than hand-adjust each spot. Hand edits would drift from the tool's choices and be rewritten on the next run. Adding format-off markers around the tables would keep the hand layout, but it would also exempt those regions from checking for good. Accepting the tool's output keeps later diffs limited to real changes. That output includes one element per line for `values` and for the `pages` array, collapsed short functions, and `{}` for empty bodies.

The main risk in a mechanical rewrite is that the content of literals changes. In `values`, the `s`-suffixed strings with embedded NUL bytes ("ab\0"s and the one with seven NULs before "x") must keep exactly those bytes. Without the suffix, the NULs would cut the string short, and the test exists precisely to cover NULs and texts that share their first eight and sixteen bytes. The order and duplicates in `values` also matter: "3" appears twice to create ties. Likewise, every expected caption order in the `EXPECT_EQ` calls must stay as it is, and the tooltip strings in `Columns` must only be moved, never split.

No new test is needed, because nothing about behaviour changes. The existing sorting tests should pass untouched after reformatting. If the build runs a format check, that check is what pins this work down: a second formatter run over these files should produce no changes.